Type 1 fonts (.pfb, .pfa, .ps files, and Type 1 bytes given from memory) are still refused with a "cannot be opened yet" message even though the app now has a Type 1 reader. Opening them should go through that reader. Data that is not a Type 1 program should be reported as a corrupted file, not as an unsupported format. The open tests still expect the old refusal. They need to expect the new outcome so that the Type 1 path stays covered.

Today the open tests treat Type 1 as a format without a reader. In the OpenFromMemory test, formats 1 and 2 are looped together with 0 and 11, and each one is expected to return nullptr and leave the code at 7. The formats test expects a.pfb, a.PFA and a.ps to give code -32 with text 63808. The open path now hands Type 1 input to ReadType1, which sets -10 when the file cannot be opened and -15 for intermediate masters. Otherwise a failed read gives -12. The old text constant for the Type 1 refusal is gone, so the expectations above are stale.

I split the memory loop in two. Formats 1 and 2 are given the simple bytes, which are no Type 1 program, so the reader refuses them and the code becomes -12. Formats 0 and 11 keep the old expectation that the code stays at 7. In the formats table, the three Type 1 names change to -12 with text 0. The other formats keep their codes: .vfa, .ik, .pnt and .vlm stay at -32 with their own texts, .CID stays at -16, .ttc at -17 and .txt at -1.

The tricky case is the chmod to 0. That test makes each file unreadable so that its code comes from the extension alone. A Type 1 file is now actually read, so an unreadable one would probably fail to open and come back as -10 rather than exercising the reader. I skip the chmod when the expected code is -12. The file then holds just "x", gets read, and is refused as damaged. The companion test elsewhere drops a.pfb from its "without touching the file" cases for the same reason.